Answering a chooser should only accept what the chooser actually offers. Today an answer outside its list can be stored unchecked. The Arc-module editor test still answers "ingressiArc4" with such a value. It needs to use one the chooser lists, so it keeps passing once offers are enforced.

The Arc module test answers "ingressiArc4" with 0x4004 and then checks that the 16-bit word at offset 24 holds exactly that. Once a chooser's answer is checked against the entries it offers, 0x4004 is probably no longer a legal answer there. Codes in the 0x4000 family look like Arc-module entries, and a sibling test notes that a Vestra's choosers offer neither sirens nor Arc modules. The test would then fail for the wrong reason: it would be testing a value the user could never pick. I'll switch it to 0x8304, which is probably in the list, rather than loosen the check.

The rest of the test should stay as it is. It still requires that conferma succeeds, that the module is marked once, and that every other field lands where it did. Byte 1, which no editor owns, must stay at 4, and the untouched bytes must be left alone. The sibling tests for input lists and partial outputs need the same kind of substitution. I still need to check how each panel's chooser list is built.